A track's settings are read by the interface and by the audio callback while other threads write them, and the reads are not coordinated with those writes. The control panel reads range, quantization, shuffle, volume and infinity field by field, so it can show a mix of old and new values. Solo and mute are two plain bools that the audio callback reads with no lock, so a change that sets one and clears the other can be seen half-done. Readers should always get a consistent snapshot of a track's settings and of its solo/mute state, without the audio thread ever blocking.

Today VLTrack exposes `solo` and `mute` as two public bools. The audio callback reads them without a lock, and the interface reads them too. The setters for infinity, shuffle, quantization, volume and range check "unchanged, return" before taking the lock, so that check is an unlocked read of a field that another thread may be writing. The control panel's showTrack pulls `range`, `requestedQuantization`, `shuffle`, `volume`, `infinity` and `infinityTimes` straight off the track one at a time. The audio callback also writes these values, through control commands, rolls and fast presets. A reader on the message thread can therefore see a torn set, and the two bools can be seen in a state neither writer intended, for example with solo just set and mute not yet cleared.

For the settings I want a copy taken under audioLock, because every writer holds that lock. I'll add a Settings struct with the fields the panel shows, plus getSettings, getRange, getStep and getSteps accessors for any thread except the audio thread. In each setter, the lock moves above the early-return comparison so the check and the write happen under the same lock. Solo and mute are different: the audio callback needs them and must not wait on a lock. I'll pack them into a small SoloMute struct held in a single std::atomic, and add a static_assert in the implementation file that the atomic is always lock-free. Writers store it under audioLock with release ordering, and readers load it with acquire ordering. I prefer this to two separate atomics, which would still let a reader see half of a change. isSolo and isMuted are convenience wrappers around one load.

Setting both values from a stored track is a separate path. It gets its own entry point, setSoloAndMute, where mute wins over solo, instead of calling setSolo and then setMute. Calling them in sequence would publish an intermediate state and fire extra notifications. A private storeSoloMute will do the one store and post only the halves that changed, with the asked-for half first. The existing test expects "mute on" before "solo off" when setMute clears solo, and that order has to hold. Solo's own callback must still be skipped when notify is false.

The rangeChanged listener now takes VLTrackRange by value rather than by const reference. Since the notification can arrive later on another thread, a copy cannot point into a range that is changing underneath it. Every override has to follow this: the control panel, the test track log and the host-state test listener. Call sites that used `tr.solo` or `tr.mute` switch to isSolo and isMuted, and showTrack switches to getSettings. I'll probably also add a deliverValueChange helper for the value notifications.

Tests should cover these points:
- Solo and mute still clear each other, with the same callback order.
- Loading state with missing attributes leaves both false.
- copyFrom does not carry solo across.
- setSoloAndMute with both true leaves only mute set.
- A reader running alongside toggling writers never sees solo and mute both true.